Blocking socket calls in the synchronous mode do not behave consistently when the peer stalls. A blocking send has no time limit at all and can hang forever on a peer that stops reading. A stalled receive can come back as "would block", which makes a reader ask again forever. Every blocking connect, send or receive should instead give up after the configured limit and fail with WSAETIMEDOUT. Clean-up also waits for pending host lookups, and a program that ends while lookups are still running must not crash. WSACancelBlockingCall should answer as Windows Sockets does when nothing is in progress.

Today only connect and receive honour the time limit, and each does it by hand. A blocking connect switches the socket to O_NONBLOCK, starts the attempt, waits in wait_ready, and then restores the flags. A blocking recv first tries with MSG_DONTWAIT, then polls for POLLIN within the limit, then receives again. A blocking send just calls ::send with no bound. Whether a socket counts as blocking is read from fcntl on every call. WSACleanup waits up to 30 seconds on a condition variable for lookups_running to reach zero. The detached lookup threads touch the global mutex and condition variable when they finish. If the program ends first, those globals are destroyed under the running thread, and the window table it posts to is destroyed too.

I want one mechanism that covers all three calls. apply_time_limit sets SO_RCVTIMEO and SO_SNDTIMEO from time_limit_ms when the socket is created. The kernel then bounds every blocking connect, send and receive without my polling. The cost is that the limit is fixed per socket at creation, so set_sync_time_limit affects only sockets made afterwards, and its header comment has to say so. The kernel reports these time-outs as EAGAIN/EWOULDBLOCK, or as EINPROGRESS for connect. On a blocking socket I translate those to ETIMEDOUT. EINTR is retried for send and recv. For connect, EINTR means the attempt goes on, so I wait for it within the limit and read socket_error. I clamp the limit to at least 1 ms, because a zero timeval would mean "no time-out".

The translation depends on knowing whether the socket is really in blocking mode. Non-blocking mode only comes from event registration, so I record the sockets WSAAsyncSelect made non-blocking in a set guarded by registry_mutex. An atomic count lets the common synchronous path skip the lock entirely. This replaces a fcntl call per recv and is not confused by any flag toggling, since connect no longer toggles O_NONBLOCK. closesocket must remove the socket from the set and refresh the count. WSAAsyncSelect now sets O_NONBLOCK and records the socket even when the mask is 0. That matches Windows, where the socket stays non-blocking after WSAAsyncSelect until it is closed. The old code returned before setting the flag in that case. A non-blocking send that hits EAGAIN still arms write, and a non-blocking recv still arms read.

For the lookups I drop the waiting entirely. WSACleanup just raises a generation counter. A lookup thread that finds the generation changed after resolving posts nothing. The shared state, meaning the handle counter and the generation, lives in a heap object that is never freed, so a thread still inside the resolver at process exit touches nothing destroyed. The window table in the other file gets the same treatment, because a lookup may post to it during shutdown. This makes clean-up return at once instead of up to 30 seconds. WSACancelBlockingCall now fails with WSAEINVAL. A blocking call runs on its own thread, so none can be outstanding when that thread calls it.

The header needs updating to match: its opening comment, the start-up and clean-up comment, and the time-limit comment. It also gains a tests-only time_outs() query. That query is backed by a counter that fail_with increments whenever the error is ETIMEDOUT.

Tests should set a short limit, then check three things. First, a blocking recv on a silent peer fails with WSAETIMEDOUT rather than WSAEWOULDBLOCK, and time_outs() rises. Second, a blocking send into a peer that never reads eventually times out. Third, a socket registered through WSAAsyncSelect still reports "would block". A separate program should start many lookups against good and unresolvable names, exit immediately, and end cleanly.